The application's catalogs can be chosen explicitly, but nothing picks the user's own language from the system. On POSIX the usual locale variables should decide it. On Windows the language ID should decide it. An unsupported or "C" locale should yield no language, so the caller can fall back to the default.

I need a function that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order of precedence. An empty value counts as unset, because the test assigns "" rather than unsetting the variable. From the winning value it takes the language part before any region or encoding suffix. So "de_DE.UTF-8" gives "de", and "fr_FR" in LC_ALL beats "de_DE" in LANG. LANGUAGE is a colon-separated list, and "pt_BR:de" must give "pt". Since pt is supported, the test cannot tell first-entry from first-supported; I'll probably go with first-supported, which is more useful. The result is then checked against the table of catalogs we ship, so Japanese and "C" give an empty string. Norwegian Bokmål ("nb") maps onto our "no" catalog.

For Windows I'll add a mapping from a LANGID. Only its low 10 bits, the primary language, are used: 0x07 and 0x0407 both give "de", and 0x11 gives "". The test clears LC_MESSAGES explicitly so that the host environment cannot leak into the cases. It runs each case under SCOPED_TRACE.